The spectral engine only builds for x86 with a GCC-style compiler. Its source calls the compiler's CPU-detection builtins directly, marks each vector-friendly function with AVX2 clone attributes, and writes raw AVX2 intrinsics in the shaping code. It cannot be compiled for other processors such as ARM, or with toolchains that lack those builtins. I want the engine to build and run correctly everywhere. The fast wide path should still be chosen at run time where the processor supports it, and results must not change on machines that have AVX2 today.

Today the engine constructor calls __builtin_cpu_init and then sets wideLanes from __builtin_cpu_supports("avx2"). About a dozen functions across the engine's source files carry __attribute__((target_clones("avx2", "default"))): takeInputRun, mixOutputRun, gatherFrame, analyseChannel, spectraWithinLoudest, linkChannels, hasAnyCut, applyBallistics, applyGains, inverseToSynthesis, overlapAdd and listCandidates. The shaping file includes immintrin.h. It defines lowestLane and highestLane with __m256 shuffles, and countNonZeroCutsWide is built on _mm256_cmp_ps and movemask. Each of these ties the code to x86 and to GCC or Clang.

The real problem is that the platform knowledge is spread through the engine code. Putting #ifdef guards at every site would leave the same decision copied in many places, and each copy could drift. I would rather move the lane headers into an engine/simd folder and add a small Platform header that defines two things: ORVANE_LANE_CLONES for the cloned functions and ORVANE_WIDE_LANES for the functions that are wide-only. On targets without x86 clones, those macros can probably expand to nothing or to a suitable equivalent. A CpuFeatures header would provide Orvane::Simd::hasWideLanes() in place of the builtins. A WideLanes header would wrap the 8-lane vector type and the operations the shaping code needs: load, max, lowestLane, highestLane and countNonZero. With that in place, shallowestOf and countNonZeroCutsWide no longer mention intrinsics.

One detail has to survive the move. The old comparison was unordered (_CMP_NEQ_UQ) so that a NaN cut counts as non-zero, matching the scalar countNonZeroCuts. Wide::countNonZero must keep that behaviour, or the block-skipping logic will quietly drop a bin that the plain form keeps. lowestLane and highestLane must also keep their exact reduction semantics. shallowestOf is marked always_inline together with the wide attribute so that inlining across the target boundary still works.

Other changes follow from this. Every file that included engine/LaneVectors.h, LaneMath.h or LaneLists.h needs the new simd paths. Each file that uses the clone macro must include Platform.h. The header comment on wideLanes should describe the wide lanes in terms of hasWideLanes rather than AVX2, and should note that tests switch it off. Other files that include the old lane headers still need checking.

For tests, the important property is that the wide and plain shaping forms agree bit for bit when wideLanes is forced off and then on, including curves that contain NaN, zeros and negative cuts, so that cutCount and groupDeepest match. A build on a non-x86 target, or at least with the x86 path disabled, should compile. On that build wideLanes should come out false and every output should be unchanged.